Script functions that depend on the system display or on a desktop have no checks pinning down how they behave in a bare environment. GetDisplayMode should report the modes the system's display source lists, filling in width, height, depth and refresh rate. For an index outside that list, including a negative one, it should return FALSE. When no desktop is present, OpenUrl, the file and folder choosers, SaveScreen, SetWallPaper, ExtractFile, and the save-caption and history functions should fail quietly with their documented empty results and leave the caller's variables alone. Headless runs and ports rely on this.

The function tests already cover dates and times with a rows table run through a helper. Nothing covers the system-facing functions when they run against a stub display and no desktop. The test environment lets me plug a display source into `env.System()` with `SetDisplay`. So I can write a small final class deriving from `vesk::TSysDisplaySource` that reports two modes: 640×480 at 32 bits and 60 Hz, and 800×600 at 16 bits with a zero frequency. The zero is there to show that an unknown rate passes through as zero rather than breaking anything. Mode 0 should give a rate of 60 in `s`. Mode 1 should give 16 in `k` and 800 in `i`. Index 2 and minus one should give FALSE and leave `i` at 0. I write the negative index as `0 - 1` so the test does not depend on how a negative literal parses.

For the desktop half, I check each function's return as text: FALSE for the actions and choosers, an empty string for `GetSaveCaption`, "0" for `ListSaveCaption`, and -1 for `GetHistoryCount`. I also dump a variable to confirm nothing was written. `s` should stay empty, and `sa` should keep what is probably the environment's preset "b|A|c" contents.

I build a fresh `TFuncEnv` for every row so no variables or state carry over between expressions. The display stub can be shared because it holds no state. I stream the expression into both expectations so a failure names its row. I am keeping this as a separate test rather than folding it into the desktop fixture. That fixture sets up real tools and answers, and here the point is the bare case, with nothing set up.